When the sync engine stops or crashes, changes it was about to send can be lost for good. The pending changes exist only in the engines' memory, and the user database and the metadatabase commit separately. After a restart, a row can differ from its metadata and its server copy, a deletion can be unsent, or a save the server never acknowledged can be missing from the queue. Nothing notices or sends these again. Every start should bring the metadata and the pending queue back in line with the rows, so local edits and deletions reach iCloud. A clean restart must still queue nothing and touch nothing.

Today each start runs three catch-up steps. The first hands over parked changes and queues every row of a table that has no stored record type. The second back-fills new columns from the all-fields server records. The third stores the current record types. Once a table's type is stored, nothing is queued for it again. The existing test says so directly: a second catchUp leaves target.calls() unchanged. The SyncEngine test expects an empty pending list after stop and start. That holds only if nothing was in flight, and in-flight work is exactly what a stop takes with it.

The cause is that the pending zone changes live only in engine memory, while the capture triggers write metadata in the user database. A crash between a row write and the send loses the change. Writes made without the capture, or rows deleted while the capture was off, leave metadata that disagrees with the row. So I am adding a fourth step, requeueLostChanges. It runs after the back-fill, so that values the back-fill writes are not taken for local edits, and before storeRecordTypes. It runs as one user-database write, table by table in engine order. I could queue the changes directly from C++, but I would rather touch rows and metadata with the synchronizing flag false. Then the existing capture triggers queue the change and bump userModificationTime the way a local edit would. That keeps a single path for making metadata and queueing saves.

I classify each case. A row with no metadata, or with metadata marked deleted, is touched, which revives the metadata. A row whose server copy holds, for a column it keeps a modification time of, a value other than the row's is also touched, using a rowValueDiffersFromRecord comparison. Live metadata whose server copy has no modification date gets its save queued again without a new time, because the server never acknowledged it. That covers both no copy at all and only a batch-built record. Metadata marked deleted has its deletion queued again. Live metadata with no row is marked deleted, unless its record ID is among the unsynced record IDs waiting to be fetched. Key lists go in bounded chunks so the statements stay well under SQLite's variable limit.

The edge cases I care about sit in the comparison. A NULL column travels as a column time without a value, so it must compare equal to a NULL row value. Dates must round-trip through the text form with milliseconds. Strings with quotes and non-ASCII characters must match. A column the server copy keeps no time for came after the record was sent, so it is not an edit and must not trigger a touch. Getting any of these wrong would requeue every row on every start.

The existing tests have to change too. After the first start the saves were never acknowledged, so the next start queues them again, each once. The metadata times must stay the same, which proves no row was touched. The unchanged-schema test now expects a save of e1, because that row's state differs from its server copy. The SyncEngine-level test likewise expects the same saves queued again, with unchanged metadata times, after stop and start.

New tests should pin two things. The first builds one row or metadata entry for each lost-change kind and checks the exact pending saves and deletions. It also checks which metadata rows get a new time, which keep time 0, which end up deleted, and that the user rows themselves stay unchanged. The second restarts cleanly with NULLs, quoting, negative numbers and an older record missing a column. It expects no target calls and identical metadata.